The registry store looks up key paths and value names ignoring case, but that rule is written out separately in the text parser, the key lookup, ReadString, ReadText, ValueExists and WriteString. The copies already differ: WriteString settles on the last value whose name matches, while the parser keeps the first. All of these should follow one rule. A value keeps the spelling it was first given and is found under any case, and a value read back by any of the readers is the same one the writer updated. ReadText should also be covered for a name spelled in a different case.

Right now each place that needs a key or a value does its own search. Store::Find loops over keys comparing with SameName. ParseRegistryText runs its own std::find_if with the same lambda to spot a repeated section. For values, the parser runs an inline lambda that returns the first matching index. ReadString and ReadText each loop and return on the first match. ValueExists uses std::any_of. WriteString loops without breaking, so it ends up on the last match. Then the parser and WriteString each repeat the same "update in place or append, then SetRaw" sequence.

The first-versus-last difference probably never shows. The parser's own update-or-append means a key it builds holds each name only once, ignoring case. Still, the difference is a trap. If anything ever lets two spellings of one name sit in a key, WriteString would update one entry while ReadString reads the other. I want a single definition that everything goes through, so this can't drift again.

The code already points to the shape. SameName is the single comparison, and SetRaw is already a shared helper for the raw bytes. So I'll add three small free functions beside them. FindKey returns an iterator into the key vector, or end(). It has to be an iterator rather than a pointer because the parser needs it for std::rotate, which moves a repeated section to the back. Store::Find then just turns that iterator into a pointer or nullptr. ValueIndex returns the first matching index, or -1, which is the rule the parser already uses. PutValue writes through ValueIndex: it overwrites the value under the spelling it already has, or appends name and value. It then calls SetRaw on the resulting index. The parser passes the bytes when they are not text. WriteString passes an empty array.

An empty array in WriteString matters. If the old value had raw bytes stored, SetRaw sets rawValues[at] to empty, so a later ReadText returns the new string instead of nullopt. That matches the current behaviour. When the slot lies beyond rawValues and the raw is empty, SetRaw returns early as before. A slot inside rawValues is simply cleared.

The readers should keep their exact results. ReadString returns an empty QString when the key or the value is missing. ReadText returns an empty QString, not nullopt, in both of those cases, and nullopt only when the matched value has non-empty raw bytes. ValueExists becomes a check that a key exists and ValueIndex is non-negative. Folding "no key" into an index of -1 keeps each reader short without changing these outcomes. WriteString still calls store.Create before Find, so Find has a key to return there. The old code dereferenced the result without a check, and the new call does the same. The closed-key and failed-save paths stay as they are.

For the test, the existing case-insensitivity test already opens "software\\LUMORA" with a second object. It reads "INSTALL" through ReadString and checks ValueExists("install"). I'll add a ReadText("INSTALL") expectation alongside them, expecting the stored path as an engaged optional. That pins ReadText to the same lookup and also checks that a plain text value does not come back as nullopt. The write of "install" that follows in that test still covers the write side keeping the first spelling.